The group tests have grown repetitive and hard to read. They carry includes and a using-declaration they no longer need, and one case is split into its own test that builds its input bytes by hand. A few assertions repeat what nearby lines already establish. The tests also sit outside the file's anonymous namespace. I want the file shorter and more uniform without losing meaningful coverage. The empty group should be checked through the same write-then-read path as the other cases. Reading should still be shown to restore the active and Gd flags and each destination's owning group.

At present `ReadingComputesTheSizeAndMinimums` runs a table of destination sets. It writes each group with flags 4, reads the bytes back, and compares the minimum width and height and the group width and height. The expected values sit in four separate fields of a named `Case` struct. A separate test, `EmptyGroupHasNoSize`, covers the empty group. It builds the stream by hand from 'GA', 'Gd' and an empty 'LL' record, then checks that the group is active, has Gd set, is empty and has zero size. The helper namespace closes before the tests, so the tests themselves are at file scope. The file also includes `<sstream>` and `UKeyStream.h` and declares `using job_test::Stream`, which the tests barely need once the helpers call `job_test::Stream` directly.

My plan is to fold the empty case into the table as a row with no destinations and all four expected numbers at zero. I will then set the source group active and Gd before writing, for every row. Each read-back can then assert `IsActive()` and `GetGd()`, so the round trip of those flags gets checked through the real writer rather than through hand-made bytes. That is a stronger check than the old separate test, which only exercised the reader. The four expected numbers become one `std::array`, which compares directly against the array of getters. The comment about the unstored integer moves up to describe the columns, since it now explains the table rather than one row.

The empty row needs care. The old loop checked `back[0].GetGroup()` unconditionally, which would index past the end when there are no destinations. I will move that check into the per-destination loop, so every destination's owner is verified and the empty case touches nothing. The `ASSERT_EQ` on size still guards that loop. For an empty group there is no unstored integer, so `ComputeGroupSize` is not re-run, and the zeros must come straight from reading.

The other tests get lighter trimming. In the export test I will collapse the per-index `IsExported` loop into one combined expectation. I will also drop the check of the first identifier, keeping the "3" check and the check that a later export-only write carries no identifiers. In the group-list test the three `Insert` calls become one loop. I will drop the `done->IsActive()` check before `done` is activated, and the trailing `SetActiveGroup(empty)` / `SetActiveGroup(nullptr)` sequence. The foreign-group case that leaves no active group stays. I judge the dropped checks to add little beside what remains, though that is a judgement about coverage rather than something the code forces.

In the list round-trip test, the `Seen` alias is declared only after `readBack`, which spells out the full vector type instead. I will move the alias above the lambda so the lambda can use it too. I will also pass the written stream straight into `job_test::ReadStream` instead of holding a named `bytes`. Finally, I will move the closing of the anonymous namespace to the end of the file so the tests live inside it, as the sibling test files are being reorganised the same way.

What the tests must still pin down: sizes and minimums for each destination layout, including a bleed on a later destination and a negative width. The unstored integer acting like a bleed only after it is set post-read. An empty group reading back with zero size and its flags intact. Every read destination pointing at its new group. The export marking, and active-only versus full list writes replacing the stale group in the target job. I need to confirm that the test build still compiles without the removed includes, relying on `job_test_support.h` to bring in the stream types.